When a preset file is hand-edited or damaged, the plug-in quietly clamps out-of-range values as it loads them. Rendering with it, or running `preset show` on it, then gives no hint that the file was changed. Users should see a warning that names the file and each value that was changed. The command should still succeed.

Today CRenderer::check only builds an instance and throws on hard errors. createInstance returns just the instance, and CPresetExchange::load returns nothing. So when the plug-in clamps a value such as "Master" 2 down to 1, neither the render path nor showPreset can report it. I'll have load return a warning line, or an empty text, describing the corrections. createInstance will pass that out through an optional `std::string *warnings` that defaults to nullptr, so callers that don't care stay unchanged, and check will return the text. A warning belongs with the setup's result, not with an exception, because the load succeeded.

Bank and program presets each go through a separate load call in createInstance, so both must capture the warning. The render command writes check's text to errors once, before any file is touched. showPreset needs an errors stream too. A test should damage both an .fxp and an .fxb. It should expect exit status 0 and the exact warning text, counts included ("1 value … it" versus "2 values … them"). It should also confirm that the shown and rendered values are the clamped ones.